The fast stepping engine is meant to stop at once, with a signed infinity, when a balance growing beyond its equilibrium has passed a proven overflow bound. The fuzz target that checks the engine against plain month-by-month stepping almost never produces such inputs with a term short enough to step. The shortcut and its bound need to be checked directly against plain stepping, with terms on both sides of that bound.

Today the fuzzer draws a balance, factor, payment and term, then compares `plainly_stepped` with the fast engine. A random factor rarely falls in the band where `months_to_overflow` applies, which needs units from 1024 up to `two_53 >> 8`. Even when it does, the overflow month of a small balance lies far beyond any term we could step. So the check `months >= overflow` in `overflowed_at_once`, and the proof behind it, go unchecked. I let one input bit choose a shaped case. The factor is 1 + k·2^-53 with k a power of two from 2^43 to 2^45 plus a small even offset, which is inside the band except for 2^45 with a nonzero offset. The balance is drawn with exponent 990 to 1023 and either sign. Starting that close to the top keeps the number of months to overflow small enough to step. The term is the bound plus an offset from -32 to +31, clamped at zero, so terms fall either side of the bound.

The payment keeps whatever value was drawn earlier. If it sits within the margin, the bound returns 0 and the term becomes a short one, which is still a valid case. I need `<algorithm>` for `std::max`, and the settling header for the bound. The unit test covers the hand-picked cases separately.